The /hdd: option reads its drive number too loosely. A number too big to fit can wrap around and land on a real disk; for example, 4294967296 can end up meaning drive 0. Then the tool works on a disk the user never asked for. Negative numbers, letters and an empty value should not name a drive either. Any /hdd: value that names no drive should stop the run with a fatal "Invalid drive number" error that repeats the text, and touch no disk. This holds whether /hdd: picks the disk for another command or is the command itself. Ordinary numbers, BIOS numbers from 128 up, and a number followed by trailing non-digits should keep working as they do now.

Right now /hdd: turns its text into a drive number and says "Setting drive to %d". Numbers from 128 up are BIOS numbers that mean drives 0, 1 and so on, as the comment on DeviceName says. The parse probably stores the value in a plain 32-bit int, so 2^32 wraps to 0 and quietly selects the first disk. Negative values and text that is not a number are probably not rejected either. The harm is the silent part: the run goes on against the wrong disk, and nothing in the output shows it.

I want one place that takes the text after the colon and decides. It either picks the drive and prints the setting line, or it returns false having chosen and printed nothing. I am declaring SelectDrive(DriveSelection&, std::string_view) for this, with kInvalidDrive as the message prefix. On false, the caller ends the run with that fatal error followed by the text as typed. Both uses of /hdd: can then share the same check, the one that selects a disk for another command and the one where /hdd: is the command on an already open disk. The alternative is to clamp or range-check inside each caller, which would let the two paths drift apart.

The edges need care. Digits still stop at the first non-digit, so "1x" stays drive 1 and existing command lines keep working. A value that parses but has no disk behind it, such as 127, is still a valid number. It should print "Setting drive to 127" and then the usual no-disk message, not the new error. Refusal is for text that cannot name a drive at all: the empty string, "abc", a leading minus, and anything past the int range. That range covers 2147483648, 4294967295, 4294967296, 4294967297, and values beyond 64 bits like 18446744073709551616 and twenty nines. The overflow check has to happen while accumulating digits, not afterwards.

The tests should pin which numbers select which serial: 0, 1, 128, 129 and "1x". They should check that 127 gives the no-disk output with exit code 1. For every refused value they need the exact "Unhandled exception" text, exit code 1, empty stderr, and the UIA bytes of both disks unchanged. A separate case should cover /hdd: as the command and confirm nothing is saved.